When the outermost commit of a database transaction fails and is rolled back, the caller has no way to find out. The batch intake commits a whole sync batch at once, sync marks included. If that commit fails, the batch's messages and marks are gone, but the in-memory sync times still point past them, so the next sync never asks for what was lost. Callers need to learn whether their work was kept, so that a lost batch can be fetched again.

Right now `commit()` returns nothing. `commit_l` does nothing when no transaction is running and only decrements on an inner commit. At the outermost level it runs "commit transaction", and if that does not give SQLITE_DONE it runs "rollback transaction". Then it clears the owner and notifies waiters. So a rollback caused by a failed commit is silent. `BatchIntake::store_and_deliver` then keeps going with in-memory sync times that no longer match the rolled-back sync marks. I'll make `commit()` and `commit_l` return bool. The outermost commit returns whether it succeeded, an inner commit returns true because the work is still pending, and a commit with no transaction returns false. I'm choosing false there because a depth of zero means nothing is left to keep; the header comment will say that closing the database can end a transaction and discard its work. I'm keeping this a plain bool rather than a status code, because callers only need to know whether their work survived. The header comment must spell out these meanings.

In the intake, a false result resets `CSyncTimes` so the next sync asks again from 0. Owner and notify handling stays exactly as it is on both paths, so a failed transaction still releases waiting threads.

The database test should pin down several things. A plain commit returns true. In a nested pair, the inner commit returns true and the outer one returns false. I'll force the failure with a deferred foreign key that is still broken at commit time. After that, the nested work is really gone: no message, no conversation, no child row, no uid. Another thread can then run a transaction and commit it. A stray commit afterwards returns false. A pipeline test should check that sync times go back to 0, that earlier data and marks survive, and that the lost batch is not stored. It should also pin the listener's batch count (one) as it stands now.